The adaptive ODE driver misses a pole when the law reads large but not yet past the regrowth margin over what the last fruitless search read. After a search that found nothing (for example near a stiff contact), a nearby true pole whose law is still climbing step to step is not searched until it has grown far beyond that earlier reading. That lets the integrator step toward or past a singularity. A law that is still growing across a step should count as a reason to search, as sustained growth signals a pole.

Right now, when a moving step reads the law above kPoleTrigger times lawScale, the driver decides to search in two tiers. First it checks whether steps crawl or the read exceeds kPoleSearch times lawScale, and whether the read exceeds kRegrowth times searchedUpTo. Only if that fails does it evaluate the derivatives at the step's far end and fall back to the sign-change test or "stages read more than twice both ends" test. So the end values f0 and f1 are never consulted for the regrowth leg, and once searchedUpTo is set by a fruitless search, a pole still below the kRegrowth margin is ignored even while the law is clearly rising.

The fix is to always evaluate the law at the step's end (saving and restoring largestRead, strayLast and strayed around the w.Derivs call, as the fallback already does, so the extra evaluation does not pollute the step's bookkeeping), and then let growth over the step, meaning |f1| > |f0|, stand in for the regrowth margin. The crawling/kPoleSearch gate still guards that leg, so a merely large law that grows over the step does not by that alone trigger a search. The sign-change and stage-excess tests stay as unconditional alternatives. The price is one extra derivative evaluation on every large-read step rather than only on the ones the first tier rejected. I accept that because these steps are rare and near trouble anyway.

A test should set up a search that finds nothing, then a law that keeps growing but stays below kRegrowth times searchedUpTo. It should check that a search now fires. It should also check that a levelled-off stiff contact, with |f1| not above |f0|, still does not search again.